The code's namespaces are a flat scatter of made-up names: copyops, copyjob, copytext, publish, bookcheck, stationtext and windowtext. Nothing in the names tells the reader which part of the program a name belongs to, and copyops and copyjob split one idea, copying a book, across two names for no clear reason. I want the namespaces to follow the program's parts: everything about copying under one copy namespace, its texts and publishing layout nested inside it, the book check under check, and station and window texts under their own areas. Behaviour must not change at all.

In the station archiving code, every reference to the copy machinery goes through two namespaces. The reporter interface, the replace and error answers and the read-back state come from copyops. The report, the endings, the planned book, the disc plan, the file operations and the mount spot come from copyjob. The messages come from copytext and stationtext, the layout and numbering of published folders from publish, and the findings from bookcheck. CUnattended, OutcomeOf, MakeOutputFolder, Told, CopyAsBag, ReplaceDamaged, ArchiveBook, SameNamesAndSizes and ArchiveDisc all spell these prefixes out. That is why a rename touches nearly every function in the file.

The cause is not a bug in this file. I mean to fold copyops and copyjob into copy, and to put copytext as copy::text and publish as copy::publish. bookcheck becomes check, and stationtext and windowtext become station::text and ui::text. I considered namespace aliases, for example keeping copyjob as an alias of copy, so call sites could stay as they are. That would leave two names for one thing, which is what I want to end. Using-declarations at the top of this file are another option, like the one the copy job source already has for CopyReport and the others. But this file uses so many names from several areas that qualifying them in full reads more clearly. So I rewrite each qualified name and change no logic. The switches in OutcomeOf and ArchiveBook keep every case and the same mapping.

One thing needs care. Inside ArchiveBook there is a local lambda called copy, and CopyAsBag takes a parameter named copy. Both sit right beside uses of copy::publish::Layout, copy::text::CannotPrepare and copy::CopyReport. The lambda's own parameter list names copy::publish::Layout, and the lambda variable is already in scope within its own initializer. This still compiles, because lookup of a name before :: only considers namespaces and types, so the variable and the parameter do not hide the namespace. Even so, the reader has to stop and think here. I leave the local names as they are to keep the change a pure rename. Another risk is any file that brings in all of std with a using-directive, where copy would then clash with std::copy. That still needs a look across the project. Calls to ::CopyBook are already qualified against the global namespace and are not affected.

Moving the copyops types into copy has to happen in one step with the headers that declare them. That covers the copy job source and the copy text source with its Refused and ReadBackNotFromDevice signatures. It also covers the window text file, now ui::text, whose Verdict, CheckVerdict and CheckSummary use the same types, plus whatever declares CopyOutcome, KeptProof, FaultCount and the check findings. If copyops and copyjob both declared a name, such as an enum with the same spelling, merging them into copy would give a redefinition. So I need to check the two sets of names for overlap before merging.

Some wrapped call arguments, such as the continuation of station::text::DriveFailed and ArchiveNotReplaced, are aligned to the old, shorter names. They will look misaligned afterwards, and the formatter should reflow them.

No behaviour is meant to change, so the main test is that the whole project builds with no leftover old namespace names. It is also worth grepping for the old names in comments. The existing tests for OutcomeOf's mapping, for bag outcomes and messages in CopyAsBag, and for ArchiveBook's refusal messages should pass unchanged, because the strings and endings are the same. If any test names the old namespaces directly, it needs the same rename. Otherwise it simply confirms that nothing moved but the names.